The biased recursive lock is leaving the streams library for a general concurrency library, so its stress test should no longer live among the streams stress tests. Those tests should cover only streams behaviour (disposers, merges, subscriptions). The lock's own guarantees need checking next to the lock: its owner and a revoking thread never hold it at once, and no update is lost.

This file has a RecursiveLockStress test beside the SinkDisposerStress and other stream tests. It runs 200 rounds. In each round one thread takes the lock, nested inside an outer hold, round % 100 times, so that the lock is sometimes already biased toward it. That thread then meets a second thread at a std::barrier, and both keep taking the lock. The test expects no overlap and a count of round % 100 + 202 + round % 50. It depends on RvStreams/Lock.h and on rv's RecursiveLock and LockGuard. Once the lock becomes concurrency::BiasedRecursiveLock, this test no longer belongs here and would not build as written.

I will delete the test and the Lock.h include rather than patch them to the new name. The test belongs with the lock's own tests. There it can probably use setBiasThresholdForTesting, so that bias comes after a chosen number of holds and does not depend on the default threshold of 64. I still need to check that nothing else in this file uses LockGuard or other names from Lock.h. I also need to check whether the <barrier> include is used anywhere else in the file, and drop it if not. The remaining stream tests stay as they are. Whatever replaces this test should still pin down both of its claims: holds never overlap, and the total count is exact before, during and after a revocation.